Reading text from the clipboard still leaves unwiped copies of that text in freed memory. A pasted password can end up lying around in the heap. Pasting, copying and clearing the clipboard should read and pass the text along without leaving any stray copy behind.

Today ReadClipboardText fills a plain wxTextDataObject, assigns data.GetText() into text, and takes a second copy held that it wipes. It then calls SetText with an empty string. Wiping held does nothing for the buffer inside the data object, and SetText just drops that buffer unwiped. The plain assignment into text can also reallocate and free an old buffer. I want the clipboard read to go into a data object that wipes its own storage, SecretTextData, which is shared with the copy and clear paths. I read data.Text() into held, copy it into text with AssignSecret from secret_string.h, and then wipe held.

The field control's ClipboardText swaps instead, because it returns the string. Here I keep the caller's out-parameter. So I assign rather than swap, and I still wipe the local copy. The clear step is no longer needed, since the data object cleans up after itself. A test should count freed copies of the secret across a clipboard read, the way the strength-meter test does.